The program has two problems at the command line. An installer has no way to set the access code for a level (1 to 3) of an installation. It should be possible with `helvion --set-access-code LEVEL CODE`, on a machine with no display, without storing or printing the code itself.

A screenshot run also needs two things. It should be able to pick a monitor mode first, with `--mode NAME`, so documentation pictures can show each mode. And it must never stop to wait for someone to click a message box. Any message that comes up should go to stderr instead.

Today `main` always builds the `QtRuntime` first, so that Qt can take its own options out of argv. Then `ParseOptions` accepts only `--base` and `--screenshot`; anything else is an "unknown option" and is reported with the usage line. A screenshot run turns off the single-instance check and sets `rc` to 1 in case the window never appears. Its `MainWindowShown` hook then takes the picture and terminates. The startup code now loads the installation settings before any window opens and shows every refused value with `ShowMessage`. That means a screenshot run of a badly configured base folder would sit on a dialog with nobody there to close it.

For the dialogs, I install a `vcl::ScriptedDialogs` on the application, but only for picture runs, so normal runs keep their real dialogs. After `HelvionMain` returns, I print each recorded `MessageBox` and `Exception` to stderr with the "helvion:" prefix. I declare the object outside the `if` so its records can still be read at that point. In a normal run it is never installed, so it probably records nothing, though I should check that it stays empty.

For `--mode`, I add both the separate and the `=` spelling, like the other options. The mode is chosen inside the shown-window hook, just before the picture is taken, and it goes through the `Combo_SelectMode` combo box, found by name. That way the form reacts exactly as it does when a user picks the entry, instead of my setting some mode field directly. If the name is not in the list, or the combo is not found, I say so on stderr and still take the picture. The run does not fail in that case; the message tells the caller what happened.

Setting an access code is different because it must work with no window system. The Qt runtime can't be built first, so I scan the raw argv for `--set-access-code` before creating it and hold the runtime in a `unique_ptr`. Scanning raw argv is fine there, because that option is not one of Qt's own.

The option takes two values. The second is read only if the first succeeded, so a missing value produces one clear error. The base folder check still comes first, so a wrong `--base` stops the run before anything is written. The level must be a single character from '1' to '3'; anything else becomes 0 before the call to `SetAccessCode`. I expect `SetAccessCode` to refuse level 0 with a reason, but that needs a look. Its reason, if any, becomes a failure with "access code not set: ". On success I print the level and the settings path, never the code. The usage text gets a second line for this form of the command.

Tests should cover these points:
- Both spellings of `--mode` parse.
- `--set-access-code` with a missing value or a bad level fails, and the usage text names both forms.
- A console run needs no display and writes the settings file without the code appearing in stdout.
- An unknown mode is reported but the screenshot is still written.
- A screenshot run against a base folder with refused settings finishes and lists the messages on stderr instead of hanging.